When the start-up draws symbol pictures on another thread, building the main window can still stall: asking for a workspace symbol icon, or setting the sidebar's brand mark, waits for that thread to hand over the picture. The window should be built without waiting on the drawing thread, and the picture taken only when it is actually needed. Nothing visible may change. Icons must report the same sizes and paint the same pixels, also when disabled. The brand mark must keep the size and look it has as a plain picture label, so the sidebar layout and appearance stay exactly as they are.

Today an icon from WorkspaceSymbols::icon is built from a picture taken out of GlyphsAhead at the moment the icon is made. GlyphsAhead::take first checks that the symbol was asked for with the same pen. It then waits, shortly, until the picture exists or the drawing has finished. So the window's constructor can block on the drawing thread. The sidebar makes this worse: it creates a QLabel and calls setPixmap with the icon's 22-pixel pixmap straight away, which forces the pixels during construction.

My plan is to hand out an icon whose engine defers the take. AheadIconEngine keeps the GlyphsAhead, the symbol and the pen in a shared state. On the first paint or pixmap request it takes the picture, or draws it itself when nothing comes back, and keeps the resulting QIcon. Size questions such as actualSize and availableSizes are answered by an empty 32 by 32 transparent icon, because the drawn-at-once icon is also a 32 by 32 pixmap. That way layouts get correct answers without touching the thread. To choose this engine without waiting, icon() needs to know whether a symbol is covered in the current pen. So I split the check out of take into a const GlyphsAhead::covers, and take now calls it. I could instead shorten the wait, or build the window only after warm-up ends, but both would still tie construction to the thread.

The label side needs its own piece. A QLabel with setPixmap would pull the pixels at once, so I am adding SymbolMark, a QLabel subclass that takes an icon and a side length. The sidebar builds its mark with it. The mark has to behave exactly like the label it replaces. That means the same sizeHint and minimumSizeHint, honouring setMargin, greying out when disabled, and centring its picture when it is laid out taller than the picture, as it is in a row beside text.

There are edge cases. Disabled mode must look the same, and delegating to the made QIcon should give Qt's usual disabled rendering. The icon may be asked for before the thread has drawn anything, or while it is still drawing. icon() keeps every icon it makes, so each test row needs a colour of its own, or a later row would just get the earlier row's icon.

The tests go in the warm-up test file. The first installs a GlyphsAhead for "arrow.clockwise" and starts drawing elsewhere, once with no delay and once with a 60 ms delay, and also in disabled mode. It compares the late icon against a QIcon built from glyphImage with the same pen. The comparison covers availableSizes, plus actualSize and pixmap pixels at sides 12, 16, 22, 32 and 48. A scope guard clears drawAhead afterwards, and the test waits for the thread before finishing.

The second test builds a SymbolMark and a QLabel holding the icon's 22-pixel pixmap. It runs them enabled, disabled, and with a margin of 3. It checks that both size hints match. It then resizes both to the label's size hint plus 10 by 14 and compares the grabbed pixels. The file's header comment also needs a line saying that late icons and marks look and measure as if drawn at once.